The benchmark's native memory bridge can report only through its own counter, and only when that counter is present. We want a process-wide figure for the heap bytes currently handed out by malloc that works whether or not the counter exists. This lets benchmarks compare native memory use without depending on instrumentation.

Right now the JNI side exposes `available`, which returns whether `memoryCounterPresent()` holds, and `begin`, plus probably a matching end call. All of that measures through the counter, so when the counter is missing there is no native memory number at all. It also only sees allocations that pass through the counter, not everything malloc holds for the process. I want one more entry point, under the same `BENCH_MEMORY` prefix, that asks glibc directly. It calls `mallinfo2` and returns `uordblks` plus `hblkhd`, which covers bytes in use across all arenas plus the large mmapped blocks. That needs `<malloc.h>`.

I prefer `mallinfo2` to the older `mallinfo` because the old one returns int fields, and those wrap once usage passes 2 GiB. `mallinfo2` exists only in newer glibc, so the build target probably needs checking. It is not available on non-glibc libcs such as musl. The Java/Kotlin class has to declare the matching native method. A test should confirm that the value grows after a large native allocation and drops after it is freed, and that it works with the counter absent.